The device list has to handle very long lists, around 30,000 rows, while new answers keep arriving. Right now, measuring how wide a row's line is builds the full escaped form of every line, even plain ASCII ones. Inserting waiting lines also shifts heavy row objects. Both slow the list down. I want the width measured cheaply, and it must still match the character count of what the row actually shows.

Today ShownWidth computes Utf8Length(SafeText(line)). That allocates the whole escaped string for every line each time WidestLine rescans, and again for each waiting row that gets inserted while Widest is known. Most device lines are plain ASCII, so for them the safe form is the line itself and its length is simply the byte count. I'll add SafeTextLength next to SafeText. It returns text.size() when every byte passes PlainAscii. Otherwise it builds the safe form and counts the bytes that are not UTF-8 continuation bytes. I reuse SafeText on the slow path instead of duplicating its escaping rules, so the count can never drift from what gets shown. The model then no longer needs the Utf8Length include. Separately, Shown becomes a vector of small TShownRow entries that point into a Lines store, so inserting among many rows is a block move. Rows() then has to build and return a fresh vector.

The test has to pin the count to the shown form in every case. Plain text counts as its size, and empty text counts as 0. A backslash doubles, a newline becomes \x0A, and DEL becomes \x7F. Two-byte Czech letters count once each. U+202E is written as \u{202E}. An emoji beyond the BMP counts as one. A truncated sequence becomes one U+FFFD. Finally, for a mixed set of strings, the result should equal a lead-byte count of SafeText's output.